The test input helpers for pressing keys, clicking and typing are tied to the concrete SDL window class. The window is being made a platform-neutral interface with an SDL implementation. The helpers should keep working against the SDL window so the replay runner can drive a window it owns and hands to the program.

Right now PushKeyPress, PushClick and PushText take a const GameWindow&. Until now that type was itself the SDL window, with Window() and Renderer() accessors. The window header is turning GameWindow into an abstract interface in platform/game_window.h, and SdlGameWindow becomes the final SDL subclass. These helpers build SDL events and need the SDL_Window* that only the SDL class exposes. The interface has no such accessor, and it should not gain one, because it is meant to be free of SDL. So the parameter type becomes const SdlGameWindow&. A downcast inside the functions would hide a wrong-backend mistake until run time, so I want the narrower parameter instead.

The header changes and the definitions change together. The replay runner probably needs the most work. It now creates its own SdlGameWindow, passes it through setup.Window, and calls the helpers with that window instead of program.Window().Window(). Key, click and text behaviour stays the same. A replay script that presses keys, clicks and types should give the same results as before.